The estimation technique names ("Function Points", "LOC", "FPAII" and so on) are defined in the estimate frame header, but the report lookup and the project-module lookup each spell them out again as raw strings. That makes it easy for the copies to drift apart. The names should live in one shared place that these modules can use without pulling in the frame. Code outside the frame also needs a way to find out a registered technique window's write controls.

Right now the header declares a technique namespace with inline QString constants and an all() function that lists them in dispatcher order. The frame's source file defines all(). The header also holds kEstimationReportViewer. Meanwhile estimationReportRequest and estimateModuleSource keep their own const char* tables with the same literals and compare through QLatin1String. A typo or rename in one place would quietly stop a report or module lookup from matching. I'll move the technique namespace, including all(), into a small core header, app/core/techniques.h. The frame header includes it, so existing users of technique:: keep compiling. The report and module tables switch their key field to QString built from those constants and compare directly. "Test Points Estimation" and "Estimation Summary" are not dispatcher techniques, so they stay as literals. I'm also dropping kEstimationReportViewer from this header. Whatever still uses it, probably the report code, needs checking.

For write controls, I'll expose techniqueWriteControls(), which reads techniqueRegistry().value(...).writeControls. An unregistered technique gets a default entry, so the result is just an empty list, which is what callers should expect. Tests should pin a few things: each technique constant still resolves to the same report file and module source, an unknown key still gives nullopt, and write controls come back empty for a technique that was never registered.